The window shell returns its answers to window reads as raw JSON text. The core has to re-parse that text and fails with a "malformed JSON" error when it is bad. The shell should return typed values instead, and the core should write the JSON the page receives. That keeps the output consistent and removes a whole class of parse failures.

Today `manage` takes the `Result<std::string>` from `manage_window`, runs `rewrite_json` over it, and reports `kMalformedAnswer` when that fails. The shell has to hand-format strings like "true" or "{\"x\":1}", and the core can only check them after the fact. I want `manage_window` to complete with a variant, `WindowAnswer`, holding typed values: a bool, a string, a physical size or position, a scale factor, monitors, a theme, or monostate for "nothing". The core then encodes the variant with its own writer. That removes the malformed-answer path completely.

Edge cases matter in the encoder. Whole doubles should print as integers, so 2.0 reads "2". NaN should become null. Titles need escaping. An optional monitor can be null, and a monitor can have no name. The test harness port and this fixture's `manage_answer` must switch to returning typed answers. A table test should pin the exact JSON produced for each kind of answer.